Looping MIDI music does not start each pass fresh. When a piece ends with the sustain pedal down, its notes keep ringing into the silence at the start of the next pass. Controllers, pitch bend and programs changed during a pass likewise carry into the next one. A looped piece should sound on every pass as it does on the first. A plain rewind of the synthesizer already behaves this way, and the loop should match it.

`TSynthesizer::Rewind` takes a `resetChannels` flag that defaults to true. When the flag is set, it sends reset-all-controllers to each of the 16 channels, centres pitch bend and re-selects each channel's bank. `TMidiMusic::Read` loops a piece by calling `Rewind(false)` and then `Start()`. That skips the reset, so a sustain pedal held to the last track's end stays down on the next pass, along with any other controller or program state. This is the whole cause: the loop uses the one path that leaves channels dirty.

Passing true from the loop would fix it, but then no caller would need false. A flag whose only use was this bug is a trap for the next caller, so I am removing it and making `Rewind()` always reset. The header comment has to lose the conditional wording. It must still say that sounding notes keep their release, because that is what spares the loop a click. That promise, not the channel state, was probably why false was chosen. I should check the project for any other caller that passes an argument to `Rewind`.

For tests, the existing synthesizer rewind test builds its pedal-to-the-end piece inline. I am moving that piece into a shared fixture header so that a looping-music test can probably reuse the same piece and check the same silent window on the second pass. The synthesizer test then only calls the fixture. Its comments should describe the silence generally rather than quote fixed times. The figure for how loudly a held note would still ring also needs updating to match the shared piece, while the 1e-4 limits on both passes stay as they are.